Several Windows source files have long CreateFileW calls and other expressions wrapped at a narrower width than the project's current formatting. This leaves the code inconsistent with what the formatter now produces. We want these files to match the current formatter output with no behavior change, so diffs stay clean.

In this file, OpenForAppend calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then maps INVALID_HANDLE_VALUE to nullptr. The call is split across three lines at an older, narrower column limit. The sibling files have the same kind of wrapping in their ToUtf8/ToWide conversions, their CreateFileW calls and their test helpers. It looks like a wider limit, roughly 100 columns, is being applied across the tree. The goal is for the formatter to leave these files alone afterwards.

The fix is to reflow the argument list so that as much as fits goes on the first line and the rest wraps aligned under the opening parenthesis. That means two lines instead of three. No argument, flag or order changes. The null mapping of the return value stays as it is. I'm only rewrapping, not reordering arguments or adding helpers, because mixing in any semantic change would defeat a pure-format change. Nothing new needs a test. The existing tests should still build and pass as they do today, and rerunning the formatter should leave the file unchanged.